The two-monitor layouts that the end-to-end full-screen test drives have no cover in the plain unit test for the screen-layout logic. That end-to-end test needs a dummy X server and root, so it rarely runs. Those same layouts should be checked in the ordinary unit run.

The ScreenUtils test for full screen walks a table of layouts. Each entry gives the screens, the index of the main one, the screens expected to be covered and the expected bounding rectangle. Today it has a single-screen case, an unsorted four-screen case and a case with main not at the origin. It has nothing matching the simple two-monitor setups the end-to-end test uses. That test needs a dummy X server running as root, so a regression in those layouts would probably go unnoticed in a normal run.

I am adding those layouts as table rows rather than writing new test functions, because the table already covers all the inputs and outputs. A short comment will say where the rows come from. The rows should pin down three things. With main on the right and an equal screen to its left, only main is covered. A right-hand screen at {1920, 0, 1920, 900} is not covered. A right-hand screen at {1920, 180, 1280, 900} is covered, and the bounds become {0, 0, 3200, 1080}. No code outside the test needs to change.